The processor decodes its built-in default room from an embedded Base64 string with its own hand-rolled steps. The same kind of decode probably exists elsewhere. I want this to go through one shared preset-document helper, so decoding behaves the same everywhere and there is less duplicated glue to maintain.

Right now makeDefaultRoom fills a juce::MemoryOutputStream through juce::Base64::convertFromBase64 on defaultRoomBase64. It takes toUTF8() if that succeeds and an empty string if it fails, then hands the text to juce::parseXML. It builds a ValueTree from the XML, or returns an empty tree when parsing fails. This decode-to-text step is generic preset handling that probably belongs in the preset document code. So I'll call a PresetDocument::fromBase64 helper and include processor/PresetDocument.h here, rather than keep a private copy in the processor.

The helper must keep the failure behaviour: a bad Base64 input has to come back as an empty string, so parseXML fails and makeDefaultRoom still returns an empty ValueTree. I still need to check that the helper exists with that contract. A test should pin that the default room still decodes to a valid, non-empty ValueTree, and that invalid input to the helper gives an empty string.